The deck command silently accepts values it should refuse. A negative --height, a negative --conductivity, or a --dielectric below 1 is dropped without a word, and the deck is written from whatever the settings already held. The segment error message may name an upper limit that is not itself an allowed odd count. The --sweep frequencies are also read by different rules from --freq and --z0 elsewhere in the command line. Each bad value should stop the run with a clear usage error naming the option and the value, and numbers should be read the same way everywhere.

In RunDeckCommand the results of TakeHeight, TakeConductivity and TakeDielectric are mostly thrown away. The height check only asks whether the answer is FreeSpace, so a refused height falls through to the ground branch as if the antenna were over ground. The conductivity answer is ignored entirely, and so is the boolean from TakeDielectric. The interactive dialogue treats these as refusals that send the user back to the same question. The command line has no one to ask again, so a refusal there has to become a UsageError. Otherwise the deck is built from stale settings and nobody is told.

I need to catch HeightAnswer::Refused before the FreeSpace test, because the fall-through is exactly the bug. The message should say that '<value>' is below 0 and the wires would be underground. In the finite-ground branch, ConductivityAnswer::Refused gets its own message, and a false from TakeDielectric says the value is below 1, the dielectric constant of empty space. When --conductivity is empty, the empty-string call means perfect ground, which cannot be refused, so I leave that path alone.

The segments message currently prints CountText(settings.MaxSegments). The rule asks for an odd whole number, and MaxSegments may well be even. I'll name the limit through LargestSegments(settings.MaxSegments), which is probably the largest odd count allowed. It is worth checking that this matches what TakeSegments actually accepts, so the message never names a value the check would reject.

For --sweep, the one generic number lambda calls std::from_chars for both doubles and the step count. --z0 and --freq in other commands are moving to the shared DecimalNumber helper in option_number.h. I'll read the two frequencies with it, over a string_view slice, so all MHz options follow one set of rules. The step count stays on from_chars, keeping the empty-text and trailing-character checks, since it is an integer and the decimal helper does not fit. The existing range check stays as it is: from must be above 0, to above from, and to finite. DecimalNumber probably already rejects non-finite text, so that check is likely redundant now, but it costs nothing.

Tests should pin down each path. A negative height, a negative conductivity and a dielectric below 1 each give a usage error quoting the value. A height of 0 or above still reaches the ground questions, and an empty height still gives free space. The segments error for a design whose MaxSegments is even names the odd limit. On --sweep, well-formed frequencies with an integer step count parse. Malformed or empty frequency fields, a missing comma, a fractional or trailing-junk step count, and from not below to are all refused. Plain decimal frequency text should be accepted the same way by --sweep and --freq.